Each part of the program reads and writes its INI settings with its own direct Windows profile calls. Each reader picks its own fixed buffer size and quietly cuts off longer values. Server addresses, the request timeout and other settings should be read and written the same way everywhere. Existing files and their defaults must keep working as they do now.

Right now NetSetting reads a key from the Servers section of TovraNet.ini into a 512-byte buffer with GetPrivateProfileStringA. RequestTimeoutMs reads TimeoutSeconds with GetPrivateProfileIntA into a DWORD, falling back to kDefaultTimeoutSeconds. The settings reader uses a 1024-byte buffer, and the uninstall code clears a section with two raw WritePrivateProfileStringA calls. I am moving all of this onto the shared helpers in engine/ini_file_win.h, so buffer size and file handling live in one place. NetSetting becomes a single call to ReadIniValue.

For the timeout I don't want a separate integer helper. I read it as a string through NetSetting with an empty fallback. An empty value means kDefaultTimeoutSeconds. Otherwise strtol takes the leading decimal number, which is close to how the system parses an INI number. Text that isn't a number gives 0. A huge value saturates. Both then fail the 1 to 600 check and fall back to the default, and seconds is now a long so negative values are rejected too. I should check whether ReadIniValue trims whitespace the way the old call did. Tests should cover a missing key, "30abc", "0", "601", "-5", and a server value longer than 512 characters coming back whole.